The "symbol font" filter in the font list does not work. Fontconfig's properties never report a face as a symbol font, so turning the filter on matches nothing useful. Whether a face is a symbol font should come from the font file itself, the same way the font is shaped when drawn. It should be remembered in the font index so the filter can answer it quickly for thousands of faces.

When readFaceMetadata opens a face with FreeType, it records format, glyph count, colour and OS/2 details, but nothing about symbol charmaps. The only place that knows a face is a symbol font is FaceCache::open in openface. That code walks the charmaps looking for Adobe custom or MS symbol encodings, and it runs only when a face is opened for drawing. The Symbol property is meant for filtering, but fontconfig never sets it. So the knowledge has to come from the file and be stored as metadata.

Rather than copying the charmap loop here, I'll share one test with openface through SymbolFace: SymbolFace::isSymbolFont on the raw FT_Face here, and SymbolFace::symbolCharmap in openface. That way the filter and the renderer agree on what counts as a symbol font. I then store the result in a new symbol field of FaceMetadata. The index cache has to write and read that field, and its format version has to go up so older caches are read again. A face the index has not yet read should count as not symbolic. Tests should check that a face with a symbol charmap reports symbol, that an ordinary face does not, and that the flag survives a round trip through the cache.